The grade-book view decides which columns are scores only by their position: whatever comes after the first six is treated as a score. A text column someone adds, or a fixed column such as 合计 that ends up in the wrong place, then shows up as a score and counts toward the totals. Only integer score columns should count. A table that has lost or damaged fixed columns should be put right before it is shown.

Right now `columnList` takes the table's field names as a `QStringList` and assumes `kBaseColumns = 6`. Everything from index six onward is joined as a score, and 合计,平均 are appended. So a `备注 TEXT` column counts as a score. A table whose fixed columns are out of order or missing makes the count slip. And if 合计 sits at the end, it gets listed twice. The cause is that a field name carries no type, so position is the only clue. I'll have `columnList` take `QList<ColumnDefinition>` with names and declared types, and let `GradeBookTable::scoreColumns` choose the integer columns that are not fixed ones. If none qualify, it still returns `kNoScoreColumns`.

In `open`, I'll close the dataset after the columns query and read the definitions from `query.database()`. If `GradeBookTable::isWhole` says the fixed columns are not intact, I'll run `repair` first, return its failure as is, and then read the definitions again. Checking the schema also beats trimming names from the field list, because the repair needs it anyway. The tests should feed "name type" pairs. They should confirm that INT, INT NULL and INTEGER count as scores, that TEXT and VARCHAR are left out, that a table with only text columns gives the bare list, and that a trailing 合计 INT is not listed as a score.